When sampflip-fix is given a file that has more than one hard link, writing a fixed copy in its place would split the names apart. One name would hold the fixed data and the others would keep the old inode. The tool should refuse such a file: leave it untouched under every name, report why, and exit with status 1.

The tool fixes a named file by writing a new copy in its place. The neighbouring test shows it already handles a symlink given on the command line by fixing the target and keeping the link. A hard link is a different case. Every name points at one inode, and a replacement file would get a fresh inode, so only the name passed would change. The other names would silently keep the wrong field order. Writing the fixed data back into the existing inode would keep the links, but it would drop the replace-in-place approach. So I'd rather check the link count first and skip the file when it is above one.

The message should give the count and the reason: "has 2 names (hard links), which a new copy in its place would part; it is left as it stands". The exit status should be 1, as for other per-file failures. The test should pin that message text and exit status. It should also check that both names still share one inode and that the second name still holds the unfixed data.